Quick actions in the dock menu (new window, private window, play/pause and track skipping, opening a terminal in the current folder) are built as AppleScript and handed to osascript, which this desktop lacks, so they silently do nothing. They should actually perform their actions here.

Today each quick action carries a script string, or a path for a folder. `tellApplication` wraps commands in "tell application", and the terminal action builds a shell `cd` from Finder's insertion location. `ScriptRunner::runOsascript` passes the text to `DetachedScriptRunner`, which starts /usr/bin/osascript with "-e". Nothing on this desktop can interpret that text. Translating AppleScript at run time would mean parsing free-form strings. Instead, I want each action to say what it means: a kind (new window, desktop action, play/pause, next, previous, open current directory), the application, and, for browsers, candidate desktop-action ids. Those ids are "new-private-window" and "new-incognito-window", because browsers name them differently. The runner interface becomes `run(command)`. It still returns at once, and a command it has no means for does nothing.

For the desktop runner to find those actions, `DesktopEntry` must read "[Desktop Action <id>]" groups as well as "[Desktop Entry]". An action Exec that is not UTF-8 is dropped, just like the main Exec. `DetachedScriptRunner` leaves this header. `createDesktop` should hand back a desktop runner instead, and its launching code still needs a look. `FakeScriptRunner` records commands rather than strings. The quick-action tests should check each app's actions by kind, application and desktop-action list, and folder actions by path. The zombie-child check tied to osascript probably goes or moves with the new runner.